While a file plays, the main thread wakes every time the position bar's handle moves, because on X11 Qt's backing store waits for the X server before redrawing into a shared image. Playback should repaint without these waits. A user's own setting of that behaviour must still be respected.

Under X11, Qt's xcb backing store shares its image with the server through MIT-SHM. Before drawing again into a region the server may still be reading, it waits for the server. During playback the position bar's handle moves often, so each move costs a wait and a wake of the main thread. What gets repainted during playback is small. Sending those pixels inside the request costs a copy, but it needs no wait, so I want the store to stop using the shared image.

I can switch this off with QT_XCB_NO_MITSHM. It is read when the platform plugin starts, so it has to be set before QApplication is built. I put the call in main next to KeepDBusFromLaunchingABus, which is already an environment tweak done before any thread. I declare it in the header with a comment giving the reason. If the user already has the variable set, to any value, I leave it untouched. On non-xcb platforms the variable probably does nothing. A test should check that an unset variable becomes "1" and that a preset one keeps its value.